The envelope signals that its release has finished only through a pulse written to its gate output port. Code that owns the voice, such as voice allocation, cannot ask the envelope directly whether the release ended in the last block, so it cannot free the voice at the right time. A direct query is wanted. Separately, the keyboard should expose whether its gate is currently open.

Today Envelope::Process keeps a local releaseEnded, sets it to 1.0f when the release segment finishes (level snaps to floor, stage becomes kStageReleaseFinished), and writes it to gateOut's kControlValueLane only if that output is connected. Once Process returns, the value is gone. Anything that needs to know when a voice goes idle would have to read the output buffer, and that fails when nothing is patched to the port. I'll move the value into the struct as mEndOutput, clear it to 0 at the top of the stage step every block, and add a const ReleaseEnded() accessor. Init must zero it too, so a freshly taken voice doesn't report a stale end.

The struct grows by one float. The existing static_assert against the pool record size should still hold, but a build will confirm it. In the stage-timing test, I'll check on every step that ReleaseEnded() matches GateOut() == 1.0f. On the keyboard, GateOpen() reports mGate > 0, and the test checks it before and after Gate(0).